The INDI test client's parsing of the server's XML stream is hard to read because every string constant is wrapped in QLatin1String or QStringLiteral. It should read plainly, like the rest of the test helpers, and the summary lines it produces must stay exactly the same.

IndiClient::seen walks the XML stream. For each start element it reads the attributes. A "message" element becomes "message: " followed by the text. Any element whose tag starts with "def" or "set" becomes a line holding the tag's first three characters, the "name" and "state" attributes, and ": " plus the message when there is one. The logic is fine. The noise comes from wrapping every literal, which the test support code is moving away from; IndiServer is getting the same plain literals. So I write the literals bare and rely on implicit conversion to QString. That probably depends on the build allowing implicit ASCII casts, which I should confirm.

The one thing that needs care is the ternary. With "" on one side and ": " + message on the other, the shared type must come out as QString and not const char*. A QString cannot turn into a pointer, so the empty string literal is promoted instead. I should also check that a.value accepts a plain char literal without an ambiguous overload. A test should pin the exact output: a message element, plus def and set elements both with and without a message, so that no trailing ": " appears when the message is empty.